Two play tests overlap. One clicks an alien in a normal window. It checks that clicks on the empty floor and on a hard ball pick nothing, that the alien comes to the launch point and stays there, and that every sprite of the level is still on screen. The other forces a kiosk-sized window and only checks centring and that one pick arrives. So in a window larger than the scene, nobody checks that misses pick nothing or that the held alien stays put. I want one test that makes the full set of checks in both window situations.

Right now there are two tests. AClickOnAnAlienPullsItToTheLaunchPointAndHoldsItThere opens a Table on the usual display. It clicks at 100,420 on the floor and then on the first HardBall in table.scene, and expects no lit pixels around launchX/launchY. It picks the free alien nearest the launch point with a short tap through pickAndWaitAtLaunch(pick, 2). It then moves the pointer away, waits, and checks that the alien is still there within distance 2 and that the sprite count and per-kind counts match. The second test, InAWindowLargerThanTheSceneTheSceneIsCentredAndAClickPicksTheAlienUnderTheArrow, runs on a PrivateDisplay and forces the window to 1280x720. It checks that the arrow drawn over the black area is the only lit thing outside the central 640x480, and then makes a single pickAndWaitAtLaunch(pick) with no hold or stability checks. The whole point of the kiosk bug was wrong mapping of clicks to the scene, yet the forced case never shows that a miss picks nothing.

Copying the body of the first test into the second would keep two near-identical tests that drift apart. I'd rather have one test that loops over forced in {false, true}. A SCOPED_TRACE names the case so a failure says which window it was. The kiosk comment above the test still fits and can stay, and the test name changes to say the behaviour holds in a window of any size.

The private display is only needed in the forced case. I hold it in a std::optional<PrivateDisplay> and emplace it only when forced, which also means adding <optional>. Table then gets screen->name() or an empty string. I'm assuming an empty name means the default display, which is what Table(1) implies. That should be confirmed in Table's constructor before relying on it. Declaring the optional before the Table matters. Locals are destroyed in reverse order, so the game shuts down before its display goes away. Each iteration creates both afresh.

Only the forced case waits for the window and calls forceWindowSize before opens(). The arrow and outside-area check also runs only when forced, because its coordinates assume a 1280x720 window with the scene offset to 320,120. In the unforced window those numbers mean nothing.

ASSERT_* inside the loop returns from the whole test on failure. So if the unforced case fails, the forced one never runs. That is acceptable, because the trace shows where it stopped and both must pass anyway. The click coordinates used after the arrow check are scene coordinates, the same as before, such as the floor at 100,420, the ball's position, and the final pointer parking at 638,478. In the forced case they check that RunningGame translates them into the centred scene. That is exactly the mapping a click has to get right.

The test pins down that in both window sizes, clicks on the floor and on a hard ball leave the launch area dark, and a short tap still brings the chosen alien. It also pins that the alien holds within 2 pixels after the pointer leaves, and that the full scene stays intact with the same counts per kind. In the forced case it additionally pins that nothing but the arrow is drawn outside the centred scene.